The errno-to-storage-HRESULT translation lives privately inside the file-stream platform code, so other stream implementations cannot report system-call failures with the same codes. Make that mapping shared across the stream code so every stream reports failed calls consistently and there is one copy to maintain.

Today the file-stream source has its own hresult_from_errno in an anonymous namespace. It maps ENOENT to STG_E_FILENOTFOUND, ENOTDIR to STG_E_PATHNOTFOUND, EACCES/EPERM/EISDIR to access denied, EROFS to write-protected, EMFILE/ENFILE to too many open files, ENAMETOOLONG to invalid name, ENOSPC/EDQUOT/EFBIG to medium full and ENOMEM to E_OUTOFMEMORY, and returns the caller's fallback otherwise. Other stream code would have to copy it. I'd rather move it unchanged into the stream_common module next to seek_target and check_stat_flag, declare it in its header with a short comment, and add the cerrno include there.

In the file-stream source I keep the call sites as they are by bringing the shared function in with a using-declaration for stream_detail::hresult_from_errno inside the anonymous namespace, so nothing else there needs editing. The mapping and fallback must stay exactly the same. A test should check each errno listed above and confirm that an unknown value returns the given fallback.